The print-date panel in the print preview is only checked when the user walks all the way round its fields and lands back on the year. It is not checked when printing starts while the day field has focus. In that case the era can drift: from 2045 on, today's Reiwa year (27 and above) could read as Heisei, 30 years early, on the label, on the page or in the stored invoice year. Printing from the day field should keep today's era and year everywhere, and printing an estimate from there should store no issue date.

Right now `PrintDateTodayTest` puts a blank in `JisyaField_BikouPrint` so the no-date box is absent. Each of the three round walks then presses Tab, Shift+Tab or Return three times, which takes the focus through year, month and day and back to `Edit_PanelPrintView_Year`. After each key it checks that `Label_PrintView_PrintWareki` still shows `c.Era`. Then it asserts the focus is on the year, checks the shown year and clicks `Label_PanelPrintView_F1`. So every print in this test starts with the year focused, and after a round walk the day field has already been left and committed. The estimate case is only "opened" and never walks at all.

The case nobody pins down is printing while the day field still holds focus. F1 from there probably has to commit the day first. If that commit, or the print that follows, reads the year back the way typed years are read, the preview's own Reiwa 27+ year would become Heisei. I'd rather test that path directly than keep walking a full round. A full round hides the problem because leaving the day commits it before F1 is ever pressed. The comment has to change with it: from the day, the print's own era stays on the label, and an estimate stores no issue date.

The walk counts follow from the field order. Tab and Return each need two presses to reach the day from the year. With no no-date box after the day, one Shift+Tab from the year wraps straight to the day. The estimate case should now Tab to the day as well, so it goes through the same commit path, keeping its `RadioButton_Mitumori` kind. The focus assertion becomes conditional: `Edit_PanelPrintView_Day` when the walk has keys, and still the year for the plain "opened" case. The year-shown check stays as it is. The print-side code that commits the focused part before printing probably needs a look so that it keeps the preview's era.

The test should pin down four things. The era label stays `c.Era` after every key and after printing. The printed page carries it. An invoice stores today's year. An estimate stores no issue date. It should hold on each today case, including those from 2045 on.